The analyze command's checks need to match what it now reports. It should say when gain, data rate and Vref are missing from the file and had to be assumed. It should say when a block's RMS noise is under one code, so normality is not tested. It should say when results are not white or not normal. Users also want `analyze --psd`, with `--window` and `--segment`, to print the noise density against frequency as CSV or JSON. Bad windows, bad segment lengths and an unknown rate must be refused with exit 2 and a reason. Without tests, these messages and refusals could drift unnoticed.

The CLI tests still expect an empty warnings array in two places. One is the block whose tone keys are all null. The other is the text-file block with an RMS of 100 codes. The analyzer now reports more than that, so these expectations are stale. The block with the null tone keys has nothing in its file saying its settings. Its "assumed" list should hold "gain", "rate_sps" and "vref_v". It should carry one warning that names all three defaults (1, 30000 SPS, 2.5 V) and points at --gain/--rate/--vref. Its noise is also below one code, so a second warning follows: results in whole codes cannot be normal, and normality is not tested.

That under-one-code text is needed word for word in several places, including both the JSON and the table runs of analyzeFlagsOverrideTheCapture. I want it as one constant, kUnderOneCode, that each expectation appends, rather than copied into each test. The text-file test that already checks the "data rate and Vref not in the file" message keeps its content; only its layout changes.

The 100-code text block alternates between two codes. Nothing is overridden and nothing is assumed, so "assumed" stays empty. Such a block is neither white nor normal, and the analyzer should say both, in that order. The whiteness note starts with a lag-1 autocorrelation of -0.9. The normality note starts with "K² p < 0.001". I check only the starts of these notes, because the rest holds computed bounds that I don't want to pin. Elsewhere these notes are suppressed when a fundamental is found, since a tone makes a block correlated and non-normal by itself. This block has no tone, so the notes must appear.

For --psd, the cleanest check of correctness is white noise of known RMS. I draw 65535 normal values with sigma 40 from a seeded mt19937, round them to codes, and run with gain 8, rate 1000 and Vref 2.5. The expected one-sided density is sigma in volts over sqrt(rate/2). That is 40 codes of 5 V / (8 × 2^23), times 1e9, over sqrt(500). The output is a CSV header plus 8192/2 + 1 rows, from 0 Hz up to 500 Hz. The end bins behave differently, so I skip them and take the median of the rest. The median resists random peaks, and 5% is a fair bound for that many averaged segments. A JSON run with the flat-top window and --segment 1000 should give 501 entries in both the frequency_hz and density_nv_rthz arrays. This shows that the window and segment flags take effect and that JSON carries arrays rather than rows.

The refusals fit a data-driven test on a 100-result block of i % 7. A window of hamming should be refused, listing hann, blackman-harris and flat-top. A segment of 8 is below 16 and should be refused. A segment of 200 is longer than the block's 100 results and should be refused with that count. A capture written without a rate should be refused with a request for --rate, since a density per hertz needs it. Each case must exit 2, give the reason on stderr and leave stdout empty, so that a script never reads half an answer.

The messages I pin must match the analyzer's strings exactly. They probably need a look against the implementation once the tests compile. I also need the random header for the generator.